This update file keeps its own private helpers for number-to-text conversion and for walking GetRows results. It also spells out the full creation of the global helper object whenever it needs one. Other update builds probably need the same small utilities, so each file ends up with its own copy. These should live in one shared place, so the update routines stay short and behave the same way across builds.

At present the anonymous namespace defines `text(std::int32_t)`, which wraps `std::to_string`. It also defines `forEachRow`, which returns early on an empty Variant and otherwise calls the callback for each index j from 0 through `upperBound(2)` of the rows array. `msGetDokuPfadVRPRueck` calls `automation::createObjectAs<host::GlobalHelper>(host::progid::kGlobalHelper)` inline just to run `CheckComponent`. I plan to move these helpers into a frame-level header, `TaskSupport.h`, add a `globalHelper()` accessor there, and drop the local copies. A shared header is the better fit than keeping per-file copies, because the helpers are generic and a second copy would drift.

The shared versions must keep the exact semantics. `forEachRow` has to skip an empty result and include the upper bound, and `text` must format numbers exactly as `to_string` does. Otherwise the status-reset build and the path lookup would change behaviour without anyone noticing. `globalHelper()` should still create a fresh object on each call, or at least return an equivalent one. The call sits inside the try block, so creation failures should still surface there with `diagnostic` unset. The other callers of the removed local names probably resolve to the header versions, but that still needs a check. A test should cover `forEachRow` on an empty Variant and on a single-row array.